Across the sources and tests, several statements are laid out differently from what the project's formatter produces. Examples are the ConfigFileTest settings list, the message-box expectations and the one-line switch cases. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and reviews get noisy. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour and no test expectation altered.

The ConfigFileTest file compiles and its tests state the right things, but its layout does not match the formatter. Read() packs the eight setting texts two to a line in hand-aligned columns. The MessageBox expectation in AFileThatCannotBeReadEndsTheProgram wraps kAnswerOk onto its own line when it fits after kOk. The IniChoices initializer in WriterReplacesTheFileWholeOrNotAtAll runs past the column limit on a single line. Other files have the same drift: single-line case labels in IconOf, a wrapped AskYesNo call, a multi-statement lambda on one line, and hand-broken string concatenations in the benchmark.

I want the formatter's own output, not hand-chosen wrapping. Fixing only the worst lines by hand would leave the files still differing from what the tool produces, and the churn would come back on the next edit. So I run the formatter over every affected file and accept its choices. Those include putting one element per line in Read() once the list no longer fits in columns, and breaking the IniChoices braces after the opening brace.

Nothing semantic may move. Every string literal, every enum value such as Deliver::kNotMinimized, Splash::kShown and Notification::kNone, the -5 value, and the order of the texts Read() returns must stay exactly as they are. The existing tests are the check. They should pass unchanged, and running the formatter again afterward should report no differences.